Reading a day's observation file while keeping every signal takes far more memory than the values themselves need. Each signal keeps a separately growing list per satellite, and each list ends up holding spare room it grew into and never used. The result is roughly a second copy of the data sitting idle. We want peak memory, while a full day is held, to stay close to the size of the values read. Callers should still get the values per satellite, each list in ascending epoch order, and what they do with the results should not change.

Today `SignalStore::Store` reads a value and drops nulls. It resizes the column's `bySatellite` to `NSatNumbers` on first use, then appends to that satellite's vector. Each of those vectors grows on its own, so across all columns and satellites the unused capacity adds up to about as much as the data. Afterwards `MoveSignals` moves the vectors out, capacity included, and clears the column.

Instead, I'll collect each column's values in read order in a single block, a `matrix<ReadValue>` that doubles in place as it fills, with a `count` beside it. Each entry carries value, epoch, satellite and LLI, and the header pins it at 16 bytes. When `MoveSignals` wants the per-satellite view, `SignalColumn::TakeBySatellite` builds it. It makes one pass to count values per satellite and reserves exactly that much. A second pass fills the vectors, then the block is released with `Resize(0, 0)` and `count` is reset. This keeps the call site almost unchanged, and each vector ends up no larger than its values. The values arrive epoch after epoch, so keeping read order within each satellite keeps ascending epochs. This only holds if `Store` is called in epoch order, which it appears to be.

A few edge cases matter. A column that received nothing must return an empty outer vector, just as `bySatellite` used to stay empty. Satellites with no values must get empty inner vectors. The column initialisers in `Prepare` now have to supply the new members. `MoveSignals` no longer clears anything itself, because the take already hands the values back. A test should store interleaved values for a few satellites and check the per-satellite epoch order, the values and the LLI. It should also check that each vector's capacity equals its size and that a second take returns empty.